Subscriptions held back by a long update limit are reloaded on every updater pass, even though nothing can be sent until the limit passes, so the database worker stays busy. They should load only when sending is possible, and the websocket release-during-fetch test must still exercise an updater fetch.

Today this test subscribes with an updatelimit of 60000, sends the initial frame, and then signals a change. Because the change falls within the limit, it goes to the updater. The updater's attempt loads from the trigger and blocks on the gate, which lets the test release the subscription while the fetch is in flight. I am about to make `tryToSendUpdate` return early, keeping the subscription scheduled, whenever `canSendNow()` is false. With that in place, the attempt would not touch the trigger for a minute, `gate.entered.wait()` would never succeed in time, and the test would stop covering what it is named for.

I could shorten the limit to a few hundred milliseconds, but then the test would depend on timing. Instead I set the limit to 0 and signal the change before `sendInitialUpdate`. A change before the first frame is still handed to the updater. The attempt after the first frame can then send at once, so it loads from the trigger and waits at the gate. An attempt that runs before initialisation finishes probably just returns and is retried. The test should still pin down that the gate is entered and that the trigger is kept until the attempt is done.